The notes that explain a clock change are built in English by gluing fragments together. One note covers a skipped or repeated clock time, one covers reading a time on an older local clock standard, and one covers the tz database fallback. None of them can be translated, and a translator cannot reorder the clock, date and offsets to fit another language. Each note should be available as whole, translatable text, with the English output unchanged.

Today ClockNote starts from clockText and appends pieces with operator+. It adds "did not exist on" or "came twice on", the date, the before and after offsets, a "read at" or "read as the" clause, and a shared "(the other choice: …)" tail that depends on `later`. The standard-clock and tz-database notes next door are built the same way through a small Join helper. That helper exists only to avoid a false GCC 12 -Wrestrict warning. A translation catalogue can't match fragments like these, and word order is fixed by the code.

I'll pass a Wording into ClockNote, defaulted to {} in the header so existing callers compile. I'll give each of the four cases its own complete sentence with %1–%4 placeholders for clock, date, before and after, and render it through SayWith. Sharing one template and substituting "earlier"/"later" would mean fragment translation again, so I'm keeping the sentences whole even though that repeats text. The Ordinary case still returns empty. ApplyClockSelection passes the wording down, and the standard and tz notes move to SayWith too, which lets Join go. I still need to check that SayWith substitutes a placeholder that appears twice, since %3 and %4 each appear twice in every template. A test should pin the exact English text for skipped and repeated clock times under both choices, matching the header's example, and should check that a supplied wording gets to replace the whole sentence.